Sorting a record list by a column puts rows with an empty value in a different place depending on where the data lives. On the embedded database, empty values come first when sorting ascending and last when sorting descending. On a database server they land at the other end. Now that the same program can run against either, a user switching between them sees lists reorder for no visible reason. Sorting should give the same order on both, keeping the placement users already know from the embedded database, and the generated query text should make that order explicit.

Today `CreateSQL` turns a sort choice into a bare `ORDER BY "RecordType"`, adding `DESC` for a descending sort. `SortDirection::None` is treated like ascending, as the `sortColumnWithoutDirectionOrdersAscending` case expects. Where empty values go is left to the engine. The embedded engine treats NULL as smaller than any value, so NULLs come first ascending and last descending. A server such as PostgreSQL does the reverse by default. The same query text therefore gives two different orders, and that difference is the whole bug.

I will state the null placement in the ORDER BY clause itself: `NULLS FIRST` for ascending and for no direction, and `DESC NULLS LAST` for descending. This spells out the embedded engine's own default, so results there should not change, and the server is made to match it. I could branch on the connection's engine and add the clause only for the server. But that ties the query builder to the connection, and the tests exercise `CreateSQL` without any engine in hand. It also leaves two query shapes to maintain. The same pattern appears elsewhere in this work: one check script is made to run on both engines by giving the server the embedded engine's date functions. One text for both is simpler, and it is honest about the intent. One thing still needs a look: the bundled embedded engine has to accept the `NULLS FIRST/LAST` syntax, which older versions reject. If it does not, the embedded side would start failing outright.

Edge cases are mostly about combinations. The clause has to come after `DESC`, not before it. It has to stay attached when a WHERE clause comes first, as with `"Milk" > 20` or `Is Not Null`. It also has to appear when the filter part collapses to nothing. The case where text with no comparison on a number column drops the filter and keeps only `ORDER BY "Milk"` should now end in `NULLS FIRST`. Unsorted queries must stay exactly as they are, with no stray clause.

In the tests I will update every expected ORDER BY string in the parameterised SQL cases: `sortedOnly`, `numberGreaterSortedDescending`, `isNotEmptyThenOrder` and `sortColumnWithoutDirectionOrdersAscending`. I will also update the standalone Milk expectation. Non-sorted cases keep their current text, which shows the clause is tied to sorting only. It would also be worth a database-backed check that a row with an empty sort column really lands first ascending and last descending, since string checks alone do not prove the engine honours the clause.